Two cleanup paths in the test harness handle leftovers differently. After each test, removing what the test added reports anything that could not be removed. At the end of the run, emptying the program's temporary folder before deleting it only counts failures. If something survives, the folder is quietly kept and nothing says why. The end-of-run cleanup should use the same reporting as the per-test cleanup, so that a folder left in TMPDIR always comes with a message naming what was left.

Today remove_program_folder builds its own tree_remover and calls clear on the folder's fd with no list of names to keep. It then checks remover.left == 0 before unlinking the folder through its parent. remove_added does the same clear but keeps the names in present, and by its comment it reports what was left and returns false. So the same walk exists twice, and the end-of-run copy probably drops the report of leftovers. The fix is to let remove_added take an empty present list by default, meaning nothing is kept. remove_program_folder then calls it and unlinks only when it returns true. I prefer this over copying the reporting into remove_program_folder, because one path is easier to keep correct. I should check that an empty present list really means "remove everything" in tree_remover::clear, and that remove_added's return means exactly nothing left. The comment on remove_added should then describe the present list as optional.

While here, program() computes the last path part twice: once for openat and once afterward for f.last. I want to set f.last once, right after mkdtemp, and open with it. I keep mkdtemp's result in a bool so the failure check still short-circuits before open and openat. On failure the message and exit(1) do not change.

A test should leave an entry that cannot be removed in the program's folder. It should then check that the end-of-run cleanup reports that entry and keeps the folder. On a clean run it should check that the folder is removed with no message.